A bus that stops reading our connection, for instance because a subscriber never drains its messages, makes our sends hang. Today a blocking method call flushes without limit before it waits for its reply, and signal emission flushes without limit too. The whole process can stall for ever. Sends should give up after a short fixed bound and report failure, so callers and the main loop keep running when the bus is not reading.

Today t_CallBlocking builds the call and hands it to dbus_connection_send_with_reply with the default timeout. It then calls dbus_connection_flush, which blocks until libdbus has written everything. Only after that does it block on the pending call. e_EmitSignal goes through b_SendAndFlush, which also does an unbounded flush. If the bus has stopped reading us, both calls sit in that flush indefinitely. The reply timeout never applies, because it only starts to matter once the message is out.

The shared header now has bounded helpers, and I want to use them here the same way the reply paths do. For the signal, e_SendBounded fits directly. Sent maps to SignalStage::Sent, and both Stalled and Refused map to NotSent. The method call needs a pending reply, so e_SendBounded is not enough there. I take t_SendStart before the send and check b_OutputClear first. If a message from an earlier send is still waiting, the bus is not reading, so I return NotHandedOver without queueing anything more. After send_with_reply I replace the flush with b_FlushBounded from that start time. If the flush does not finish, I cancel the pending call and return NoReply rather than blocking on a reply to a message the bus never took. Only once the flush completes does dbus_pending_call_block apply the normal reply timeout.

A few edge cases matter. The message may stay queued after cancellation, and it will probably still be sent later. A connection that closes mid-flush should also end the loop, because read_write returns false. A test should stall the peer's reading and check three things: a call returns within roughly kSendBoundMs with NoReply, a second call right after gets NotHandedOver, and signals return NotSent without blocking.